The side view always draws both water tables: the retained-side one and the excavation-side one. It does this even when the wall uses no soil profile, for example when earth pressures are entered by the user and p-y curves are not generated. The water lines then describe soil that does not exist. Water tables should appear only when the soil profile is in use and drawn.

Today SideViewPicture calls water_table for d.WaterBackfill and d.WaterExcavation with no condition. Any nonzero water depth in the project shows up as a water line and a "water" label, even when no soils are drawn. The water tables belong to the soil profile, so they should follow the same flag that decides whether soils are drawn, d.ShowSoils. Putting both calls under that flag keeps the rule in one place. I don't want a second test of project settings inside the picture code. While I'm in this area I'm also limiting the tieback's drawn length so the anchor stays in the retained half of the picture. That part is separate from the water tables.

The existing water-table test has to change. It now needs GeneratePYCurves turned on and one NewSoil row, so the profile counts as in use and its current checks still pass. Then it should turn off p-y curves and generated earth pressure, and switch to user earth pressure of type 1. With that setup the picture should contain no kWater lines at all. That covers every pen, not only the pen-2 line checked earlier.